Computing a matrix's rank can go wrong with large entries. Today the rank comes from reducing the matrix in place with fraction-free elimination, and that can overflow 64 bits, for example near 2^62 or at the int64 extremes. When it does, the answer is not exact and warnings may appear. The rank should be exact for any entries and never overflow. The caller's matrix should also be left untouched, because asking for a rank should not change the matrix.

Right now `Rang` calls `Verfahren` on M with the given `zzahl` and `szahl`. It then subtracts each column that `IstNullspalte` reports as zero from `colsOf(M)` and returns the smaller of `rowsOf(M)` and that count. Two things follow. M comes back reduced, and the existing test even checks `r[0][0]` against `left`. And the result is only as good as the fraction-free elimination, whose products and combined rows can leave 64 bits. A 1, 3, 0 / 0, 1, 4309386534379168539 matrix already forms a combined row beyond 64 bits, and rows built around kMin and kMax overflow almost at once.

I am not going to patch `Verfahren` to detect overflow and stop. That would only report the failure, and a rank is a number the user wants answered. So I am taking `Rang` out of the elimination code and giving it its own exact computation that works on a copy or on wider arithmetic and never writes into M. The header comment changes to say this: exact rank within the first `zzahl` rows and `szahl` columns, M left as it was. The one-argument form stays bounded by M's own size. Every caller that relied on M being reduced after `Rang` still needs a look.

The tests should pin the exact ranks of hard cases. These are the combined-row case, a 12×12 near 2^62 where row 12 is row 1 + row 2 − row 3 (rank 11), dependent and independent extreme rows, and 2^62 multiples (rank 1). Each should also be checked with counts of 12×12 on smaller matrices, since those counts exceed the matrix and must be limited to its size. Each test should check that m is unchanged and that the context stays quiet. The existing echelon test should assert that the matrix is unchanged instead of reduced.